The command-capture test's check that "no other Ondrava was left behind" runs pgrep for any process named exactly ondrava on the machine. A run by another user, or another test session on the same host, makes it fail falsely. The check should count only the current user's processes.

In handedToTheRunningOndrava, after piping a capture through the already running Ondrava, the test asserts that QProcess::execute("pgrep", {"-x", "ondrava"}) returns 1, meaning nothing matched. pgrep searches every user's processes. On a shared machine, or a CI host running sessions side by side, someone else's ondrava makes the exit status 0 and the test fails even though our own run left nothing behind. What we want to know is whether our capture left a stray instance of its own, and that only concerns our user.

The fix is to add "-U" with QString::number(getuid()) to the pgrep call, which means including unistd.h. That matches how the Wayland test now looks for the ondrava-clipboard helper with pgrep -U. Filtering on session or process group would be more fragile, since detached processes leave the group. The assertion stays the same: exit status 1, nothing of ours left.